Text fields and memos in dBase files written by other programs often hold UTF-8, for example files from GDAL. Today they are decoded as ANSI or OEM, so accented letters and emoji come out as mojibake. Such text should be recognised as UTF-8 and read correctly whatever set is chosen. Plain ASCII and real ANSI/OEM text must stay as they are.

Right now the header has `decode` and `encode`, which treat every byte as one character of the chosen set. Nothing checks whether the bytes are really UTF-8. I'll add a strict validator. It rejects overlong forms (C0/C1 leads, E0 followed by anything under A0), surrogates (ED followed by anything over 9F), anything past U+10FFFF (F4 followed by anything over 8F), and stray continuation bytes. It also needs at least one whole multi-byte character, since ASCII reads the same in every set. ANSI/OEM text with accents almost never passes as valid UTF-8, so sniffing is safer than adding a user option. Memos arrive in blocks, so the detector keeps its state between `add` calls and must give the same answer whether it sees the bytes at once or one by one.

Fixed-width C fields may cut a character at the end. `cutEnd` accepts that case, and `decodeText` drops the partial character before calling `fromUtf8`. Callers such as `displayText` and memo reading then switch to `decodeText`. Tests should cover each rejection case and the byte-by-byte feed, and check that rejected bytes still decode in the OEM set.